The result window shows only one sheet of a workbook. The user cannot click or move over cells to select them, and Copy always takes the whole used area. Every sheet should be reachable through tabs, with a cell selection that Copy respects and a Select All command.

Today WorkbookView is a QScrollArea whose widget() is a single canvas for the active sheet. The paint test maps its origin from view.widget() to find where cells land on screen. I am turning WorkbookView into a plain QWidget that holds a stack of per-sheet SheetView objects, each made lazily, plus a tab bar when there are several sheets. So the view no longer has a scrolling widget() of its own. The scroll area and its canvas now live inside the shown sheet's view. The test has to take the origin from view.sheetView()->widget() instead. The pixel checks stay the same, because the cell rectangles still come from the same layout.

Elsewhere, SheetLayout gains columnAt and cellAt, so that a click point turns into a cell. Copy in the result window takes the selection when there is one and falls back to the used range. Select All is wired to the sheet view. The tests should also cover switching sheets, lazy creation, and copying a selection.